Two tests in the TargetWriteTest fixture check the same failure: a flush of a value longer than varchar(3) must raise a DbError. Each test repeats the whole check inline. The check looks for the server's "value too long for type character varying(3)" text and for SQLSTATE 22001. Because of the copy, a change to the expected message or code has to be made twice, and the two copies can drift apart. I want the check in one place in the fixture. Both tests should read more plainly, and their assertions should stay exactly as they are.

Today RejectedRowRaisesServerTextAndEarlierFlushesStay and BatchSentWithoutWaitingIsStoredOrFailsAtTheNextStatement each contain the same try/catch. It calls q.flush() and fails with "no error" if nothing is thrown. It then catches DbError and asserts that what() contains the varchar(3) overflow text and that sqlState() equals "22001". The duplication is eight lines per test, and it hides each test's real point: what state remains after the failure.

I'll add a static protected helper on the fixture that takes a TargetQuery& and runs that exact block. Each test then replaces its inline copy with one call. A gtest-style custom matcher or EXPECT_THROW with a predicate would also work. Still, a plain helper keeps the streamed what() message on a failed EXPECT_NE and keeps the FAIL() path identical, so diagnostics don't change. FAIL() returns from the helper rather than from the test body. That is a real difference from before: a missing error no longer stops the test, and the later expectations run too. Those later checks are pendingRows, that the connection is still usable, and the rows stored. Each would likely fail on its own and add noise. I accept that, and I could wrap the calls in ASSERT_NO_FATAL_FAILURE if early exit matters. Static is fine because the helper uses only its argument.

No production code changes. The tests keep asserting the same message substring and SQLSTATE, and they keep their follow-up checks. After the refactor I'll run both tests to confirm they still pass.